The test that runs several writer processes at once against one suite only exercises the plain SQLite store, and its amount of work depends on a two-second deadline, so what it checks varies with machine speed. The write-behind suite, the layer that actually buffers and later commits writes, has no test proving that concurrent writers in separate processes lose nothing. I want that guarantee covered at the write-behind level, with a fixed amount of work per writer and an exact check of every key and the total entry count afterwards.

Today WritersInSeveralProcessesLoseNoWrite sits under SQLiteUserDefaultsTest. It forks four children behind a pipe barrier. Each child opens SQLiteUserDefaults and stores "writer<n>.<round>" until it reaches 3000 rounds or a two-second deadline passes, then records its round count under a final key. The parent checks the last round's data and that allEntries matches the sum. This touches only the SQLite layer, and how many rounds each writer manages depends on timing, so two runs can check different amounts of work.

The write-behind fixture already has a Peer helper. It forks a process, opens WriteBehindUserDefaults, writes "k<i>" and "last" for each i up to a count, optionally calls synchronize(), reports each write on a pipe, and flushes when it gets SIGTERM or SIGINT. That is most of what a multi-writer test needs. The problem is that every Peer writes the same key names, so four of them would overwrite each other, and a missing write could not be told apart from one that was overwritten. I'm adding a prefix argument, defaulting to empty so existing callers keep their exact keys, and putting it in front of every key the child writes, including the warm-up write of "last" before the loop. Writing my own fork loop instead would repeat Peer's pipe and signal handling for no benefit.

The new test lives under WriteBehindUserDefaultsTest. It starts four Peers with prefixes "a.", "b.", "c." and "d.", each doing 1000 writes with synchronize on and no sleep between writes, so they overlap as much as they can. There is no separate start barrier. The peers are created one after another, so the first one may create the suite before the others open it. The existing comment still describes them as starting at once on a suite none has made yet, and I want to check whether that wording still holds once there is no barrier. Peer isn't something I want copied, since it owns a pid and a pipe, so I hold the peers in a vector of unique_ptr, which means including <memory>.

For each peer I read next() until it gives index 0. That is probably how the helper reports that the child has closed the pipe after its last write. Then I call stop(SIGTERM) so the child flushes before it exits. I should confirm that stop waits for the process to finish, because the reader must not open the suite before every flush has landed.

The checks are then exact. For every prefix and every index from 1 to 1000, integerForKey(prefix + "k" + index) must equal index. I use ASSERT_EQ with the prefix streamed in, so a lost write names its writer and stops the test instead of flooding it with thousands of failures. Each writer leaves 1000 "k" keys plus its own "last", so allEntries must hold the number of prefixes times (count + 1). That catches stray or extra rows as well as missing ones. I don't check the value of "last" here, since the per-index keys already cover every write.

After this the old SQLite-only version is gone. I'm relying on the write-behind path running down into the same SQLite store, so the multi-process contention still reaches that layer, now with a fixed amount of work instead of a timing-dependent one. Existing Peer callers should behave the same because the prefix defaults to an empty string.